When the observed folders change, or the connection to the local service ends, the bridge re-checks every item the file manager holds in one go. It first copies all their paths and queues each one. With a large number of items this blocks the event loop and makes the file manager stall. The walk over the held items should happen a little at a time and cope with items coming and going in between. Separately, the benchmarks need a trace of the moment an item's visible emblem actually changes, measured on the monotonic clock, so they can time how long a service-side change takes to reach the user.

Today `checkAllLater` asks `HostItems::paths()` for every path at once and calls `checkLater` on each. The hosts keep their items in an unordered map, so there is no stable way to resume a walk partway through. I want to replace that call with `pathsAfter(after, most)`, which returns up to `most` paths in path order, strictly after `after`, with "" meaning start from the beginning. The hosts then need an ordered map. The bridge keeps a `sweep_`, holding the check's strength and the last path it reached, and takes a slice at a time from `pumpChecks`. A cursor keyed by path stays valid even if the host adds or drops items between slices, which an index or an iterator would not.

Single checks have to fit with a sweep that is under way. If a path still lies ahead of the cursor and its check is no stronger than the sweep's, `checkLater` can skip it, because the sweep will reach it. A new `checkAllLater` during a sweep restarts from "" with the stronger of the two checks, since items already passed may have changed. Queued checks that are no stronger than the sweep's are dropped because the sweep covers them. The test fakes must implement `pathsAfter`. The slicing test should hold more items than one slice so that more than one slice is needed.

For the trace, I am replacing `countEmblem` with `emblemGiven(path, badge)`. Both the Dolphin host and the GTK host call it before `remember`, while `showsOtherThan` still reports the old emblem. It writes an `emblemShown` record only when the emblem really differs, and counts only non-empty badges.